Completed reminders vanish from the panel at once. A slip of the finger completes the wrong reminder with no visible trace, and nothing in the panel lets a user see what was done recently or take a completion back. The panel needs a "Show Completed" option that lists reminders completed in the last seven days below the open ones. Each such row shows a filled check, a greyed title and a line like "Completed today, 14:05". Pressing the check, pressing Space, or choosing "Mark as Not Completed" from the row's menu makes the reminder open again.

Today a ReminderRow only knows open reminders. Its context menu begins with "button.complete", and `complete()` either completes the reminder or hands off to the panel through `subtaskCompletionAsked`. The title is coloured by `urgency()`, which calls `RowStyle::urgency(m_reminder.overdueAt(), m_clock())` each time. There is no way back from a completion, and no widget on the row could show one.

I'll give the row a check button, `m_check`, placed first on the title line and exposed through `checkButton()`. I'll add `completedText()` for the completion line and `refreshCompletion()` to set the check, the grey title and that line together. For the action I'll add `reopen()`, which mirrors `complete()`: it emits `reopenRequested(id)` when the panel listens, and otherwise reopens in the store. The panel has to be the one to decide. A reminder completed a moment ago is still lingering in its place, and pressing the check again should undo that change rather than issue a separate reopen. Only the panel knows which case applies, so the row must not settle it alone. The section will forward the signal, and the panel's `reopenFromRow` will choose between undo and reopen.

A completed reminder should not look urgent however long ago it was due. So `urgency()` returns normal for completed rows, and `refreshUrgency()` uses the secondary text colour for them. The menu has "button.markNotCompleted" in place of "button.complete" and drops the sub-task commands. Changing the structure of a finished reminder makes little sense, and those commands were meant for open items.

Adding completed rows means more rows. Urgency is asked at every paint, and building and converting a QDateTime there is wasteful, so `cacheOverdueAt()` stores the overdue instant as msecs when the row is constructed and when the reminder is set. An invalid QDateTime counts as no deadline. Search highlighting gets the same kind of care: a row that is hidden or out of view marks its highlights stale, and applies them when it is shown or painted. The section's deferred showing under a budget is part of the same effort.

Tests should check several things. The check button is hidden on open rows and shown on completed ones. `completedText()` is empty for open reminders. The menu's first action switches to mark-not-completed and the sub-task actions go away. `urgency()` is normal for an overdue completed reminder, and the title is secondary-coloured. Clicking the check emits `reopenRequested` when the signal is connected, and reopens in the store when it is not. A stale search highlight gets applied once the row becomes visible.